The fuzz helpers keep their own copies of things the unit tests already build: a packed-member maker, a small-object maker, a Put overload for string bytes, and one Quiet overload per stage record (plan, link, image). These copies drift from the test builders, and every new stage record needs another hand-written overload. The fuzz support should use the same file and library builders as the tests, and silence any stage's logging in one uniform way. Its sample library should also carry the EEPCOM and EEP400 header objects, as the planner tests' library does.

Today this header pulls in runctl.h and the test packer header. It declares Quiet three times, for PlanParams, LinkParams and ImageParams, and its own Member and Module helpers. It also declares a second Put that takes a string, and it splits the namespace into two blocks for no clear reason. The test side is moving its builders into a shared place. Member now lives beside the packer, and the plan fixture no longer defines TextBytes, Member or CodeModule inline. So the fuzz copies of Member and Module duplicate code that the fuzz targets can probably call directly through the testing namespace, with CodeModule in place of Module. The per-type Quiet overloads repeat the same callback wiring for each record type.

I'll replace the three overloads with one template Quiet that hands a stage record to testing::SetCallbacks, with the log level and two discarding sinks. One sink takes a format and a va_list. The other also takes an error code. That needs <cstdarg>. I still need to check that SetCallbacks exists in the shared builders with that argument order, and that it accepts all three record types. Otherwise the template will fail at instantiation, not here. I'll drop the string Put and the local Member and Module. I'll include the shared files builder in place of runctl.h and the packer header, and fold the two namespace blocks into one.

Every fuzz .cc that calls Member, Module or the string Put must switch to the shared names or a shared byte writer. Those call sites still need a look. WriteLibrary must now also write EEPCOM.OBJ and EEP400.OBJ, and its comment should say that DRV5.MDV is of kind 4. Tests should pin down that each fuzz target still builds and runs its seed inputs. Quiet should leave no output for any of the three stages. The library WriteLibrary writes should still plan and link cleanly, and CheckDescriptors should still find no open scratch files.